Three handheld page behaviours need to be pinned down. A problem report from the receiver (a negative acknowledgement code) should stay on the bar text on every tick, blanking only every third tick, even while a timed start is running. It should hold until another acknowledgement replaces it. The test page's remaining-count should show the field exactly as the receiver wrote it, leading zeros included. When the port closes under the NMEA page, whether by the status page's Close or by the reopen after a baud change, the page should say it is no longer logging, and Start Log should start a fresh log.

The behaviours here sit where the tick handler, the acknowledgement handling and the link's own lifecycle meet, and they are easy to break without noticing. A problem report arrives as "$PQZR001,-1,3" after a hot start is sent. The page then blinks "Problem   IC" and "Please   Contact   QZR" in the two bar fields. A timed start also drives those bar texts on each tick, so the risk is that its texts overwrite the report, or that a later tick clears it. The existing test only checks that the report blinks and disables the starts. It says nothing about the report surviving a run of ticks.

For the problem report I want a test that clicks IDC_TST_HOT, consumes the "$PQZR101" bytes, and replies with the -1 code. It then ticks six times. Each tick must show either both fields blank or exactly the problem texts, and blanks must occur exactly twice, which matches blanking on every third tick. theLink.Replies().ackDone must still be -1 after the ticks, because the timed start must not reset it. The report only gives way when another acknowledgement arrives: "$PQZR001,330,3" followed by a tick must raise the single "Datum Change!!" box and set ackDone to 0. This pins "holds until replaced", not "holds until some timeout".

For the remaining count, "$PQZR590,3" already shows "Remain 3 times". Parsing the field as an integer and printing it back would turn "007" into "7". The page should show the receiver's own text, so I add "$PQZR590,007" and expect "Remain 007 times". That keeps the field a pass-through string, not a number.

The NMEA page case is about state that lives in two places. The link owns the open log file, and the page shows logging or not-logging and decides what Start Log does. If the link closes the log on its own, through the status page's Close or the close-and-reopen after a baud change, the page probably keeps its stale "logging" state unless it is told. The existing StartLogRefusals test only checks theLink.NmeaLogOpen() after Close. The new test also checks the page: NotLogging() must be true after Close. After reopening, StartLog on the same name must succeed again.

The test then covers the baud path. It creates the setup and test pages, types 38400 into IDC_STP_BAUD, clicks IDC_STP_BAUD_SET, and expects "$PQZR251,38400" on the line. After four ticks the link must be open again, the log closed, the page not logging, and no message boxes raised, since a planned reopen is not an error. Alongside these tests, the link tests gain a check that every piece read is in the log file while the log is still open. Some surrounding tests also move around, including the WideToNarrow test leaving the link test file and a hang-up test coming in. Whether the page-side handling already exists or needs a notification from the link still needs a look in the page and link sources.